The sequencer note list, a developer window, still cannot be opened: its command target is parked among the windows not yet built. It should open like the other developer windows, the debug log and the sequencer data view, which also have no menu items.

The `waiting()` list holds hook names for windows that do not exist yet. `CommandTargets::ShowSequencerNoteList` is on it, and the comment above names the sequencer note list among the windows still to build. Now the window is being wired up in startup: `DebSeq::installCommandTarget()` registers it for command 5030, next to the block compare, and further on two commands are bound, `Debug_Window` and `Debug_Seq_Data`. If the entry stays in `waiting()`, the hook bookkeeping still reports it as pending even though a target now exists.

So I drop that entry and reword the comment to list only V-Piano, bank manager, phantom banks, split point and the status popup. The other entries stay as they are. I still need to check that the name the installed target exposes matches `CommandTargets::ShowSequencerNoteList` exactly, or it will end up neither waiting nor covered. A test should pin down that the hook resolves after startup and is no longer in `waiting()`.